Picking a free numbered name and then writing it reads the output folder twice. XFirstFreeName lists the folder once to see which names are taken, and the write that follows lists the same folder again to clear away temporary files left by killed writes. For folders with many files, such as a long series of numbered saves or screenshots, this doubles the cost of every new file. Choosing a name and writing it should take one listing of the folder, as long as nothing in it changes in between. The behaviour and the results must stay the same.

Today XFirstFreeName opens the folder with opendir, puts every entry name into a set, and then looks for the first number whose name is not in it. Separately, SweepLeftovers(dir) runs ForEachEntry over the same folder and unlinks temporary files whose writer is gone or whose ctime is more than 60 seconds old. The write that takes the chosen name probably calls the sweep, so the folder is read in full twice. The name set can also still hold leftovers that the sweep is about to delete. That is harmless, because those names are temporary ones that the series would not use, but the work is wasted.

My plan is to let SweepLeftovers collect names as it goes. It gets an optional std::unordered_set pointer, and every listed entry goes into it. Each leftover it unlinks is also erased from the set, so the set shows the folder as it is after the sweep. XFirstFreeName then opens the folder as a descriptor, calls the sweep with its set, and closes it. If the open fails it still returns `first` and lets the write report why. Once a sweep with names finishes, I fstat the folder again and store its FileId and st_mtim in a thread_local record. A later sweep without names skips its listing if the same folder has that same mtime. That saves the second listing without changing the write's interface. I chose a thread_local record over passing a token from XFirstFreeName to the write, because the write's signature and its callers stay as they are.

Some edge cases need care. Every sweep takes the record with std::exchange, so it lets at most one later write skip. Any sweep of another folder, or a failed fstat, clears it. The record is stored from the fstat taken after the unlinks, so our own deletions do not make the folder look changed. Another process creating or deleting a file there bumps the mtime and forces a new listing. The one exception is a change that lands within the same timestamp, which probably needs a look at how fine sameTime is. A leftover that crosses the 60-second mark between the two calls is swept by a later write, not this one. The header comment for XFirstFreeName needs to say that its listing is the sweep's listing, and that the following write on this thread does not list the folder again while it is unchanged.

Tests should check that the names XFirstFreeName treats as taken leave out leftovers that were swept. They should check that the next write in an unchanged folder does not list it again, which probably needs a test hook to count listings. They should also check that a folder changed in between, or a write to a different folder, is still swept.